The settings window cuts off text. Wrapped sentences can lose their second line: the row descriptions, and the red error shown under the print-menu switch when installing the link fails. The tabs also do not fit their content. Each tab should be exactly as tall as what it holds, and the window should take the height of the tab on screen. So the Account tab is shorter than Integrations, and it shrinks again after signing out. Users need to read every sentence in full, and the window should not leave empty space or squeeze its rows. Tests should guard both points.

The settings test today checks the print-menu switch, the error label under it, the plan text and the account fields. It never checks whether anything is legible. A label can report the right text and be visible while its second line is clipped by a layout that gave it one line of height. Nothing checks the window's size when the user changes tab or when the session ends either. The fixes belong in the view and its layout. Here I have to pin down the behaviour so it cannot quietly regress.

For clipping, I want one shared check rather than hand-written height arithmetic in each test. The other view tests need the same thing, so I'll include a shared test header and call clippedWrappedLabels on the whole view. It should return the names of wrapped labels that are shorter than their text needs, and the test expects an empty list. I use QTRY_COMPARE rather than a plain compare, after qWaitForWindowExposed, because height-for-width layouts settle over a few event-loop passes. A single check right after show would be flaky.

The first test also collects every label named "description". Each one must be visible, and one must read exactly "Services, puis « Protéger avec Quorvelle ».". That proves the rows really hold their two-line descriptions and that the check ran over real labels. Then I set a deliberately long failure message about the PDF services folder belonging to another user, and click the switch. The error must become visible and nothing may be clipped. Its height must also be at least two line spacings of its own font, so a long message truly spreads over two lines and is not just elided onto one.

The second test covers sizing. I find the QTabBar and define "fits": the page is visible, and its height equals heightForWidth at its current width when it has height-for-width, and its size hint height otherwise. That is the honest target for a wrapped page. A fixed number would break on another font or platform. integrationsTab must fit first, and I record the window height. After switching to index 1, the window title must read "Compte", accountTab must fit, and the window must be shorter than on Integrations. The window probably has to resize to the current page and not keep the largest page's height, which is what a plain stacked layout tends to do.

Signing out is the edge case. The tab drops to one line, so after model->signOut() the account tab must fit again, and the window height must fall below the signed-in height. I wait for that with QTRY_VERIFY, since the content changes through signals. This catches a window that grows but never shrinks.

While in this file I'll also bring its style in line with the other view tests. Braces go on the same line as the function, and long lines are wrapped: the accessors, the free row in the plan data, and the terms link check. None of this changes any existing assertion. I need the QTabBar include and the shared header. The view's tab and label object names must match what the tests look up, which I still need to confirm in the view.